The panel window's toolbar dispatch works on strings and bare numbers. A click reaches the window as the button's text key, is compared against "RTC" and "Memory", and is then turned back into an index to find the action. The recording shortcut and the recording-button picture swap hard-code button 1 and look other buttons up by name. A misspelled key or a reordered button table fails silently at run time. I want every toolbar button identified by the existing `PanelKey` enum, with `RunKey` taking that enum instead of a string, so the compiler catches mismatches. The tests should call it that way too.

Today `BuildControls` adds each entry of `PanelToolButtons` to the toolbar and connects `Toolbar::ButtonClick` to `RunKey(const QString&)`. `RunKey` string-compares the key against "RTC" and "Memory". For anything else it calls `toolbar_->IndexOf(key) - 1` and looks the result up in a `std::map<int, std::function<void()>>` that `SetKeyAction` fills from a `PanelKey` cast to int. `PanelKey` only names some buttons, and it jumps to `Harmonic = 6` to skip Memory. The Ctrl+R shortcut goes on `Action(1)`. `SetRecordingButton` looks up "StopRecording" or "sss" by name, guards with `from > 0`, and lends the picture to button 1. Three separate numbering schemes (text key, 1-based button number, 0-based enum) are kept in step only by convention.

My plan is to make `PanelKey` name all eleven buttons in table order, so enum index i is `PanelToolButtons[i]` and button number i + 1. In the header I add a helper for that conversion and static_asserts that the Memory, RTC and Sss entries really carry the keys "Memory", "RTC" and "sss". A table that moves the Memory, RTC or sss entry then stops the build. I could keep the string signal and map names to enums inside `RunKey`, but that keeps a run-time lookup that can miss. Instead each button's `QAction::triggered` is connected to a lambda that captures its `PanelKey`. That relies on `AddButton` returning the button number that `Action` accepts, which I should confirm in the toolbar code. Once the panel stops using `ButtonClick`, I should check whether anything else still needs it.

`RunKey(PanelKey)` keeps the `ending_` guard and handles RTC and Memory first. It then indexes a fixed `std::array` of actions sized to the button count. The picture-holder entries (StopRecording, StopRec, Sss) never get an action, so the empty `std::function` check covers them. An out-of-range index can only come from a bad cast, which is why the array size ties to `PanelToolButtons.size()`. `SetKeyAction` casts to `std::size_t` to match. `RunKey` no longer needs to be a slot, so it moves out of `public slots` into the public section.

`SetRecordingButton` then lends the StopRecording or Sss picture to the Save button by enum, and the `from > 0` guard goes away because the numbers are right by construction. The shortcut also targets the Save button by enum. The `<map>` include goes, and the header gains `<string_view>` for the asserts.

The existing tests that call `RunKey("RTC")` and `RunKey("Memory")` switch to the enum and should behave as before: refused during a busy tick, the "No Data in Memory" message, and no port traffic after ending. It would also help to pin down two more things. Triggering a picture-holder key should do nothing. Triggering the Save button's action, including through Ctrl+R, should run the action registered for `PanelKey::Save`.